When a save succeeds, nothing tells the user which record was written or to which file. The screen just carries on. After a save, the user wants a short note such as "Saved Rec# 4 in RIFLE.DAT", numbered the way the screens number records, so they can see that the save went where they meant it to.

The save helper opens the file, hands it to a write callback and closes every file again. Once that is done, the caller does not know which record the callback wrote. The record number is decided inside each screen's writer. RecordFile::write is the one place that always sees it. So I'll have RecordFile remember the number of the last write that succeeded in a member, last_written_, and expose it through last_written(). It starts at 0 before any write. It must be set only after the write has gone through, not on the path that undoes a write and rethrows, so a failed write leaves the earlier value in place. The alternative is to thread the number back from every writer, which would touch each call site and still be easy to get wrong.

The saving code can then read the number from the file before closing it and build the note from it. For load files, it subtracts the caliber header records so the number matches what the screens show. A test should check that last_written() is 0 on a fresh file, equals the number after a write, and stays unchanged when a write throws.